Script error reports across the command implementations pass bare numeric error codes and a bare severity of 1, for example 100260, 101250 and 100240. Readers cannot tell which message is meant, and the same code is typed out separately in many places. Some files even keep their own private constants for it. Every call site should name its error and its severity, so the code is readable and stays consistent.

In the menu code, createMenuItem reports a missing caption with reportScriptError(100260, 1, path) and a missing order with reportScriptErrorPlain(100240, 1). attachMenuBar reports an unknown menu set with 101250. The layer, layer-movie, file, snapshot and save/load code do the same, and the save file keeps its own kErrorMissingLayer and similar constants. Because of this, 101250 ("no such item") and 100240 ("no order for a new item") are repeated with no label. I will switch every caller to named values, such as ErrorCode::MenuItemNeedsText, ErrorCode::NoOrderForNewItem, ErrorCode::NoSuchItem and Severity::Stop. I prefer that to more per-file constants, because shared meanings like NoSuchItem then live in one place and the save file's private table can go.

Each name must map to exactly the number it replaces, and Stop must equal 1. Otherwise the messages users see change without anyone noticing. The reporting functions need overloads or new signatures that take these types, and every other caller has to be converted. A test should check that the enum values equal the old numbers, and that a menu item with no caption still reports the caption error with the path.